Without VODEX_HOME, registry hives sit in two places today. The machine hive is in the data folder and the user hive is in the settings folder. Both are really state, so they should live in the state folder. Existing installs must not lose their values. A hive in the earlier place should move to the new place once, whole, log included, and leave nothing behind. If another program still has the earlier hive open, it must not be moved under that program. It should be read where it is until it is free.

Right now HIVEFILE switches on the hive and returns MachineFolder() + "/registry/machine.db" or UserFolder() + "/registry/user.db". Any other value throws "unknown registry hive". Open calls HIVEFILE on every use, because VODEX_HOME can change between tests. It rebuilds the Hive when the path differs or the hive is not Current(), unless the hive is grouped in a transaction. Nothing in this flow knows that a hive could have an earlier home.

The move logic belongs outside this file, in a small helper. PlaceOfHive would give the new file and the earlier one (empty when there is none). SettleHive would move the earlier hive across if nobody holds it, then return the path to use. Here I keep the hive check local in PlaceOf, so unknown hives still throw the same message, and HIVEFILE becomes SettleHive(PlaceOf(hive)). The subtle part is Open. Suppose this program already has a db open on the earlier file, because someone else held it when we first looked. Calling SettleHive again could try to move a file we ourselves hold open, or simply switch paths under us. So if slot has a db and its file is either the new path or the non-empty earlier path, I keep slot->file. Otherwise I settle. The existing rebuild condition stays as it is. Letting go of the earlier hive then happens naturally once the place changes, for example when VODEX_HOME is set.

StateFolder() is needed alongside, following VODEX_HOME first and XDG_STATE_HOME otherwise. The test should cover the full sequence. Copy the hive and its -wal into the old XDG data and config places. Hold the user hive open with raw sqlite and check it is read in place and not moved. Check the free machine hive moves and its old folder goes away. Then release the user hive, make this program drop it, and check the next open moves it and the values survive.